The launcher keeps costing resources for the whole time the game runs. Its window is hidden once the game starts, but it still holds its full drawn surface and cached images. The login window's thread keeps idling in its message loop after the window is destroyed, so its browser's apartment stays alive too. Even after the login window is gone, its controls, the hosted browser among them, live on with the window object. A hidden window should keep no pictures, and when it is shown again it should be redrawn and look the same. A destroyed window should take its controls with it, and a thread that exists only for one window should end when that window does.

Today CPaintManagerUI::MessageLoop runs GetMessageW until WM_QUIT and nothing else ends it. ShowLoginWindow calls it, so the login thread outlives its window. On WM_SHOWWINDOW the manager only places its hosted windows, and the DIB surface and image cache stay allocated while the window is hidden. On WM_NCDESTROY it only removes itself from threadManagers, so root_ and the control tree, hosted browser included, survive as long as the window object does.

I'll add a MessageLoop(HWND) overload and have the old overload call it with nullptr. When a window is given, the loop checks IsWindow before each GetMessageW. Destruction happens on this thread inside a dispatch, so that check is enough and no quit message has to be posted; posting WM_QUIT would also be wrong if other windows share the thread. For drawing, a ReleaseDrawing helper releases the surface, via a new DibSurface::release that resizes to zero, and clears images_. It runs on a hide only when lParam is 0, which is an explicit ShowWindow and not a parent being minimised or covered. On a show, if the manager is initialised and has no pixels, it invalidates the whole window so that the next paint rebuilds everything. WM_NCDESTROY also clears pressed_, resets root_ and calls ReleaseDrawing. The game-window search loop can stop once it has found the window instead of waking every 300 ms for as long as mRunning holds.

The tests should pin four things. After SW_HIDE, GetSurface().pixels is null. After SW_SHOW, the render count rises and the pixels match the earlier frame exactly. After Close on a destroyOnClose window, MessageLoop(hwnd) returns without any WM_QUIT. After that, the window is gone and GetRoot, FindControl("Progress") and the surface are all null.